The movie output tests spend a separate test case on the missing-player failure for executable output. That case builds its own project and small movie only to check that writing fails with a message. The check should live inside the existing executable-layout test, reusing the movie that test already built, so the suite stays lean and the failure path is still covered.

Today ExeWithoutPlayer_FailsWithAMessage stands alone. It creates a TestProject, runs buildSmallMovie, and calls WriteMovieOutput with OutputType::Executable, size {32, 24} and a player path, "no-player", that does not exist. It then expects movieStatus to be not ok and to carry a non-empty message. ExeLayout_PlayerMovieMagicAndLength already builds the same kind of project and movie. So I fold the failure check into the end of that test and rename it ExeLayout_PlayerMovieMagicAndLength_AndNoPlayerFails so the name says what it covers. This matches the cleanup going on in the other test files, where near-duplicate cases are being merged.

The one edge case is the output path. The layout test has already written demo.exe and checked its execute bit. If the failing call also aimed at demo.exe, it could overwrite or truncate that file, and any later assertion would see a different file than the one that was checked. So the failing call writes to other.exe instead. The expectations stay the same: the status is not ok and the message is not empty. Reusing the movie also passes a movie that was written once to WriteMovieOutput again, but that call is only checked for failing with a message.